The viewer test helpers still reach into the shared common-block records by raw slot numbers. They use SCREEN.I(1), I(4), I(5) and I(8) for the window mode, width, height and mouse state, and TEMP.R(1), R(2+2b) and R(3+2b) for the bond table. Other test files are moving to named accessors for these same slots. This file should do the same, so that every test reads each slot in one agreed way. It should say what each slot means, and a layout change should not quietly leave one file reading the wrong cell. Test behaviour must not change.

This header sets up viewer tests in a few places. open_viewer_window puts the screen mode, width, height and mouse entry into SCREEN by bare index. viewer_frame reads the width and height back from those same indices three times to fill CRT.frame, CRT.frame_w and frame_h, and the aspect ratio. The drawn() helper counts pixels up to SCREEN.I(4) and SCREEN.I(5). The store, build and load helpers treat TEMP as a bond table: R(1) holds the count, or -1 for "bonds from distances", and each bond b is stored as a pair of floats.

Nothing is broken today. The trouble is that a reader has to know that 4 means width and that TEMP pairs start at 2. The other test files are being moved onto named screenw constants and bond_count / bond_atom accessors. If this file stays on raw numbers, two notations for the same slots sit side by side.

For SCREEN I'll use screenw::kMode, kWidth, kHeight and kMouse, which keeps the record-plus-index style already used for contr and emap. In viewer_frame I'll read width and height once into locals w and h. The expression gets shorter, and the value can't change between the reads, since nothing in that function writes SCREEN. For TEMP I'll use bond_count() and bond_atom(b, k), since other files already read through them and they return assignable references. That lets the stores in the fixture stay plain assignments.

The indexing needs care. The store loop is zero-based over bonds.size() and wrote R(2+2b) and R(3+2b). The load loop is one-based and read R(2b) and R(2b+1). These agree only if bond_atom(n, k) maps to R(2n+k-1). So the store loop passes static_cast<int>(b)+1 and the load loop passes b directly. I'll check that bond_atom really computes 2n+k-1, because an off-by-one there would shift every bond by one slot.

The -1 sentinel also has to keep working. bond_count() is written as -1.0f and compared after a cast to int, the same as before, so BUILDBONDS versus GETBONDS is chosen the same way. TEMP.clear() still runs first, so unused pairs stay zero.

Alongside this, the screens tests move their SCREEN.I(1), I(2), I(3) and I(6) reads to kMode, kTextY, kLineSpacing and kOpened. The handback and interpretation tests switch to bond_count, bond_atom, comdir::code and the new emap and xlimi names. I'll grep the remaining tests for leftover raw SCREEN or TEMP indices. The test for this change is that the existing viewer and handback suites still pass with no edits to expected values. Bond lists loaded back after a store must still equal the ones stored. Pinning that round trip catches any slip in the pair offsets.